The modal-dialog helper does its own Wayland registry handling. It makes a private event queue on Qt's connection, wraps the display proxy, listens for globals, and does a roundtrip just to bind gtk_shell1 so a surface can be marked modal. Other desktop code probably needs the same "bind one global on Qt's connection without touching Qt's queue" routine. Copying it into each place risks the copies drifting apart. The file should use the project's shared way of binding a Qt-connection global. It should keep the same behaviour: mark the surface modal when the shell is present, and do nothing otherwise.

Right now `MarkWindowModal` fetches the `wl_display` and the window's `wl_surface` from Qt's native interface. If both exist, it calls `MarkSurfaceModal`. That function creates a dedicated `wl_event_queue`, wraps the display in a proxy set to that queue, and gets a registry through the wrapper. It registers `OnGlobal`/`OnGlobalRemoved` to bind `gtk_shell1` at version 1 when the interface name matches, then does a roundtrip on the private queue. It all exists so Qt's own queue and events stay untouched. Once the shell is bound, it gets a `gtk_surface1`, calls set_modal, and destroys both proxies. Version 1 has no destroy request, so mutter keeps them anyway.

None of that queue and registry code is specific to modality. The project has a shared helper in `desktop/wayland_globals.h`. I plan to use its `QtConnectionGlobals` and a `Bind(interface, version)` that returns the bound proxy or null. I should confirm that it really binds through a private queue on Qt's connection. I should also check that it owns and tears down the registry, wrapper and queue the way the unique_ptrs do now. If it does, this file shrinks to getting the surface, binding `gtk_shell1_interface` at `kShellVersion`, and the set_modal calls. The `<cstring>` and `<memory>` includes and the listener callbacks go away. I am not keeping a local copy next to the shared one, because two copies of the queue-isolation logic are exactly what drifts apart.

Edge cases. If there is no surface yet, I return early, as now. I no longer fetch the display here, so a missing display has to be handled inside the helper. I need to check that its constructor copes with a null display and does not crash. If the compositor has no gtk_shell1, `Bind` returns null and I return without doing anything, matching today's `if (!shell) return`. The `globals` object is a const local, and it must stay valid at least until the bound shell is used. I should verify that destroying it does not invalidate the shell proxy. Today the registry is destroyed only after the shell proxy's own destroy call, and the helper should keep that ordering safe. The comment about version 1 having no free request moves up to `MarkWindowModal`, where the destroy calls now live.

Tests should check three things. On a compositor advertising gtk_shell1, the dialog's surface is marked modal. On one without it, nothing is sent and nothing crashes. After binding, no events are dispatched on or left queued in Qt's default queue. A unit test of `Bind` against a fake registry would cover the name matching and the null return.